The application and its document engine each keep their own copy of what they agree on: the error numbers, the operation names, the text of a publish's answer, and the form of the temporary names a publish writes and later sweeps away. Today that agreement lives only in comments and scattered literals, so one side can drift without the other noticing. Temporary names for very long output names may not fit in a file name. The agreement should be stated once, shared by both processes, and covered by tests that write with one side and read with the other.

Right now the application's readCounts splits the engine's answer by hand. The first line holds "pictures=N failed=N bytes=N source-sha256=HEX", and each following "file BYTES SHA256 NAME" line is read separately. The engine and the fake engine build that text on their side. The temporary name "<name>.quillon-<mark>.tmp" is agreed only through a comment. The sweep in removeLeftovers recognises a leftover as any entry that starts with the name plus ".quillon-", contains ".quillon-" and ends with ".tmp". The fake engine writes "<name>.quillon-fake.tmp", so its mark is not a real one. Error numbers 7, 440 and 53 appear as bare literals in the engine and the fake engine, and ConvertDocument keeps its own constant for 7.

I am putting all of this in one shared header that both processes include. It holds the operation names, the error numbers with their meaning, a PublishAnswer with encode and parse, and a temporary namespace that builds and recognises marked names. I prefer this to a test that compares the separate copies. If both sides call the same encode, parse and isMarked, they cannot disagree. The sweep then asks isMarked(entry, of) instead of matching strings itself. The fake engine builds its temporary from a real mark of its pid, so the tests exercise the same form the real engine uses.

The edge cases drive the design. A name near the file-name limit cannot simply take a suffix, so temporary::name has to shorten the base and keep the result within 255 bytes. isMarked must still match that shortened name against the full original. An empty name should match any marked entry, which the sweep inside the picture folder probably relies on. A name that only looks similar, such as "a.b.xml.quillon-1-x", or a different base, must not match. pidOf must return the pid from a mark and nothing from text that is not a mark. On the answer side, names can contain spaces, and a byte count can go past 32 bits. A malformed file line or a line parse does not know should be skipped, not guessed at. An older engine that sends no bytes= and no hash should leave bytes empty, so the caller can fall back to the output's size.

The tests should pin these down. A round trip through encode and parse should keep the counts, the large byte count, the hash, and file names containing spaces, with junk lines appended and ignored. The bare "pictures=3 failed=0" answer should parse with no bytes and no hash. For the names, I test a normal dotted name and a 300-byte name, each for its length, its suffix, recognition, and rejection of a different base, plus the two unmarked names.